The writer source, like the rest of the tree, is formatted inconsistently. Some statements wrap early at a narrow width while others run long. Closing namespace comments use one space in some places and two in others. Short switch cases are split across several lines. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The file should be brought into the project's single agreed layout, matching the sibling sources being reformatted at the same time. There must be no change in behaviour, log text, messages or the files written.

Today `ImageWriter` is hand-wrapped at a narrow column. The `WriteDiskImage` assignment in `WriteOne`, and the `kCannotCreate` and `kNoMemory` cases of the info-file switch are each broken over several lines, although they fit within the wider limit the project now uses. The `error_box_` call in `RefusesSize` opens its string argument on the same line as the parenthesis, so the literal runs long. The closing `} // namespace tarvel` uses a single space. None of this is wrong functionally. It simply differs from how the other sources are being laid out now, with their header declarations of `WriteDiskImage` and `WriteInfoFile` on one line, two spaces before `// namespace`, one constructor initializer per line and a blank line before `private:`.

I want to run the formatter over the whole file rather than nudge individual lines by hand. A mechanical pass is repeatable and keeps this file identical to what the tool produces everywhere else, so later edits do not reintroduce drift. Hand-adjusting only the lines that look off would leave the file one reformat away from another noisy change.

The main risk is touching anything that is not whitespace. The two adjacent string literals passed to `error_box_` must stay byte-for-byte the same, because the compiler concatenates them into the message users see. The same goes for the `Logf` format strings and their argument order, including "ERROR: Cannot create information file %s\n" and "ERROR: Cannot write information file %s\n". The fallthrough from `kWriteFailed` into `kNoMemory` has to survive the collapse of `kNoMemory` onto one line. `kWriteFailed` must still have no body of its own, so both results log the write-failure message. The `kOk` case's `break` also stays. The `throw std::bad_alloc()` on `kNoMemory` from `WriteDiskImage` and the `++written_` after it keep their order.

Nothing else should need to change for this file. The header and other sources get the same treatment separately. For checking, I would compare the token stream before and after, or confirm the object code is unchanged, and make sure the existing tests still pass. A formatting check in the build would pin down that the file stays clean under the formatter. Any test on the oversize-plate error box and the info-file error lines should see exactly the same text as before.